The content viewer classes carry a "Qt" prefix: QtIndexViewer, QtHtmlViewer, QtKeyViewer, QtCalculatorViewer and QtDualListViewer. The prefix tells the reader nothing, because all of these classes are already Qt widgets-based code sitting beside Qt-only helpers such as RestartBar, KeyWindow, CalculatorPanel and DualListWindow, none of which have the prefix. The viewers should be renamed to IndexViewer, HtmlViewer, KeyViewer, CalculatorViewer and DualListViewer, so that naming is consistent and reads cleanly in code, scripts and review. This is a pure rename, and behaviour must not change.

Each viewer derives from ContentViewer and follows the same pattern. The constructor takes the database, MainFrame and the page area, builds a model and a pane or window, and deletes them in the destructor. The index viewer overrides show, afterLayout, rescale and scriptState. In the index viewer file only the class qualifiers carry the "Qt" prefix. The bodies make the same calls either way: model_.show, pane_->setup, keyboard_.showKeyboard, markupListState and frame_->navigate. Free helpers such as markupListState are already unprefixed. That leaves the prefix as the odd one out, not a meaningful marker of a platform layer.

I am renaming every viewer in one go rather than just QtIndexViewer. A half-renamed set would be worse than either consistent state. The html, key, calculator and dual-list viewers get the same mechanical treatment in their own files. I am not adding a typedef or alias for the old names. Keeping both would leave two spellings in circulation, and callers are internal, so they can simply be updated. I also need to check that no existing class, model or enum already uses the plain names. The models appear to be named like IndexViewerModel, so IndexViewer itself probably doesn't clash, but I should grep to confirm. In this file the constructor's continuation parameter lines stay aligned to the old, longer name, so I'll reflow them or let the formatter do it.

Besides the .cpp definitions, the headers' class declarations, every construction site (probably in the main frame or a viewer factory), forward declarations, friend declarations, and any dynamic_cast or test fixture that names these types all have to change. Log strings or script output that print a class name also need a look. scriptState keys such as "object" and "search" are not touched, so scripted tests comparing state JSON should be unaffected. A test only needs to pin down that the build succeeds and that the existing viewer and script-state tests still pass unchanged.